The fuzz harness for portable path rewriting still pulls its code from the launcher, so fuzzing this logic drags launcher code into the build. Decouple the harness from the launcher so it exercises only the shared portable-rewrite and platform path code.

The harness reads a directory and a value, calls PortableValue, and then checks whether the result still names the directory or its drive. It includes launcher/portable_rewrite.h and calls an unqualified DriveOf. The portable rewrite code now lives under support/portable_rewrite.h, and drive extraction is a path helper under platform/path.h in the platform namespace. So the fuzzer should include those two headers and call platform::DriveOf. A compatibility header left in the launcher would keep the fuzzer tied to launcher code, which is why I am not relying on one. I need to check that DriveOf keeps the same meaning after the move, an empty string when there is no drive, since the namesDrive guard depends on that.

Other changes go with this one. The fuzz target's build rules should link the support and platform libraries and not the launcher. Any other callers of the old header or of the unqualified DriveOf probably need the same update. The fuzz invariants stay as they are, so a short corpus run should simply keep passing.